The menu-picture binder carries more public surface than anything uses. Besides SetCommandBitmap, it offers two AddCommandImage overloads: one cuts a bitmap resource into pictures of a given width, the other takes a picture source by name. It also offers a name-based ImageKey, ImageListCount and Menus. The extra entry points and their tests have to be kept in step with every change to the binder. The binder should offer only what callers need: one picture per command from a bitmap resource.

Today a command gets its picture in one of three ways. SetCommandBitmap uses the first picture of a bitmap, as wide as the bitmap itself. The resource overload of AddCommandImage cuts the bitmap into pictures of a chosen width and picks one by index, loading through loader_. The named overload keys its list by the source name plus 0x7F. All three end in LoadList and StoreImage, so removing the two AddCommandImage overloads and ImageKey(const QString&) leaves LoadList's sharing intact. ImageListCount and Menus only report state. They exist for tests, so they go too. ReleaseMenus still clears menus_, imageLists_ and commandImages_ as before. I could mark these members as test-only instead, but then they still need upkeep with no caller, so I remove them outright. Other code should still be checked for calls into them.

The tests need reworking. The tall-picture test switches to SetCommandBitmap(40001, 999). The contract test no longer checks the failure cases for a missing index or a missing bitmap through AddCommandImage, nor the named strip. It should pin down that several SetCommandBitmap calls on bitmap 153 share one list, that the loader count stays unchanged after the first load, and that cmdExit gets imageIndex 0. The release test stops asserting Menus().size() and relies on IsConverted() going false. The ImageKey comment drops the clause about name keys.